When a script error happens inside a user-defined function, the host's error report names only the event, so the user cannot tell which function failed. The report should also name the function, placed beside the event, while errors outside any function should read exactly as they do today.

Right now host::ErrorReportLine builds its message from lang::ScriptErrorInfo: the event name, the line, an optional source-map location, the message, the statement and the command. Nothing records whether the failing statement sits inside a function body. I'll add a function-name field to ScriptErrorInfo, left empty when the error is not inside a function. The interpreter probably needs to fill it wherever it already records the event and line, and that still needs checking. The report puts it right after the event, as "function.<name>", to match the "event.<name>" style, instead of adding another " | " segment at the end.

No place that brace-initialises ScriptErrorInfo has to supply the extra member, since C++ value-initialises an omitted trailing member of an aggregate. Even so, the existing test gets an empty string added. Tests should pin three things. First, the same info with function "f" and no source map gives "in event.load, function.f, line 2:". Second, clearing the field brings back the old format. Third, the line == -1 path is still unaffected.